Wide-bitmap coverage stops at the core routines. We already check that rows longer than ten thousand pixels go through the basic routines. Nothing checks that the rest of the library works on rows that wide. That covers mirroring and rotating parts of a bitmap, wrap-around scrolling, copying a bitmap onto itself, region copies, stretching and halftone scaling, canvas resizing, trimming, tiling, frames, shadows and the zoom viewport. Wide scans and panoramas reach these routines through ordinary use. Any of them could corrupt pixels, clip wrongly or crash at such widths. They should be exercised and pinned down.

The existing wide-bitmap test runs the core routines on rows just past ten thousand pixels and ends by resizing to W + 100 and checking the width. Everything layered above those routines is still unchecked at that width. That includes the geometry operations, self-overlapping copies, the stretchers, the canvas helpers and TImageZoom. Any of them may use scratch rows, per-row buffers or width arithmetic of its own. I want a second test in the same group with W = 10050 and a short height, so that it stays cheap while the rows stay wide.

For the geometry routines I can make the test self-checking without reference images by using operations that undo themselves. I mirror a partial rect horizontally and mirror vertically with a rect that overhangs both sides (-5 to W + 5), so clipping is involved. I then rotate a rect by 180 twice and undo the mirrors in reverse order, and the result must equal the source. Wrap scrolling gets the same treatment. I scroll by -10049 and then by 10049 + 3W, which nets to three whole widths, so the bitmap must come back unchanged. That also covers a shift larger than the width and a negative one.

Self-overlap deserves its own check. A shifted copy of a bitmap onto itself at opacity 35 should give exactly what a copy from a separate clone gives. A routine that reads rows it has already written would drift, and on wide rows any temporary row storage is large. The stretcher has a related case. When the mask passed to the masked stretch is the destination itself, RunStretch already clones the source if it is the destination, but not the mask. With parallel rows, rows already blended could then act as the mask of later rows. So RunStretch should copy the mask too when UsesMask holds and sp.mask is &dst, working on a local copy of the Spec. A separate test should compare against a cloned mask at one and eight threads. While adding guards, I also want patterns with only one zero side to leave the destination alone in every tiling routine.

The remaining routines mostly need to run and report sane geometry. A region copy starting at x = 5 must be W - 5 wide. Stretching to W + 3000 must produce that width. ResizeCanvasInto to W + 1 by H + 4 with alignment 8 should place the source at {1, 4, W + 1, H + 4}. FindTrimRect on a uniform W + 7 by 3 bitmap should give the empty rect at {W + 7, 3, W + 7, 3}.

Halftone stretching should reduce onto a wide target. It should also enlarge a 300-pixel slice onto a target starting at -3 with a clip rect, which covers negative offsets and clipping together. On a canvas over a W + 40 bitmap I tile from a negative origin with a source offset of 4000. I draw a two-pixel frame and both shadow forms, one with a system colour and one with a plain RGB.

For the viewport, fit-to-width with halftone must report a drawn width of W + 40. After that I redraw at zoom 3 with pixel snapping, then with RawStretch and the other first DrawTo argument, so each drawing path runs at least once on wide rows. Those later draws have no output assertion. Their job is to run to completion without fault.